The NumPy kernels extension has gaps around process and error handling. After a fork from a thread other than the main one, the extension still treats the parent's signal thread as the main thread, so Ctrl-C checks in the child probably go wrong. Failure reports written while a kernel runs go to standard error with no regard for whether the interpreter lock is held, and a signal handler can interrupt them. The Python layer also cannot cheaply tell whether nested lists or tuples hold Python-defined float or int subclasses, whose `__float__` may differ from the value NumPy reads. All of this should be handled correctly.

At initialisation, `create_module` calls `record_signal_thread` and installs `check_for_interrupt` as the cancellation check. The recorded thread never changes after that. In a forked child only the forking thread survives, and the interpreter makes it the main thread, but our copy of the core still holds the parent's identifier. I register a child handler with `pthread_atfork` that calls `set_signal_thread(PyThread_get_thread_ident())`. I keep the registration in a function-local static so it happens once per process, even if the module is created more than once. The handler is `noexcept` and does only that one store.

For failure reports I install a standard-error writer in this extension's copy of the core, as the other binding module does with `write_module_report`. That module always holds the lock, so it passes true. Here a kernel may be running without the lock, so `write_kernel_report` passes `!lock_released_by_kernel()` to `python_support::write_report`. The writer then releases the lock while a write waits only if this thread actually holds it. Calling the Python stream without the lock, or releasing a lock we do not hold, would be wrong either way.

The kernels are moving from the scope and pinned-buffer pair to the array handling in `kernel_arrays.hpp` and `kernel_run.hpp`. They now need to recognise `numpy.ndarray` itself, so `record_array_type` imports numpy at module creation and passes the type to `set_array_type`. I deliberately release the reference and keep it for the life of the process, as NumPy itself is. If the import or the attribute lookup fails, it throws `PythonErrorPending` so module creation reports the Python error. I also add `plain_numbers` to the function table. It is declared with the discretisation entries and walks lists and tuples nested up to 64 levels, matching NumPy's dimension limit.

Tests should cover several things. Fork from a worker thread, then interrupt a long kernel in the child and check that the KeyboardInterrupt arrives promptly. Provoke a failure report while a kernel runs without the lock and check that it neither deadlocks nor interleaves with other output. Check `plain_numbers` on nested lists and tuples with and without a Python float subclass. Check that module import fails cleanly when numpy cannot be imported.